The betting window, meaning the game taking bets, its Telegram-clock bounds, where a message falls against it, and the prompt-date tolerance, currently lives in the base runtime-state header. That header also holds generic pieces such as the snapshot holder, the table config and the operator switches. The window is domain logic, not plumbing, and keeping it there mixes two concerns. It should become a core concept of its own, with the same behaviour. Every user of it should refer to it in its new home, and this game lifecycle test is one of those users.

Today the base namespace defines BettingWindow, the WindowPlace enum, kPromptDateToleranceSeconds, PlaceInWindow and WindowPlaceName inline in the runtime-state header. That header also carries Snapshot, TableConfig, OperatorSwitches and RuntimeState. The window rules are the heart of deciding which bets count. A message is placed by its Telegram date against the prompt date, or against opened_at plus telegram_clock_lead while the prompt answer is not in yet. It is inside the window within the tolerance before the prompt, and after that the closed flag, feed_lost and the deadline decide. None of this is infrastructure, so I am moving it into core.

The move is to core/betting_window.h, under the core namespace. The base header includes it so RuntimeState can keep a Snapshot of core::BettingWindow. I am not leaving aliases in base. A clean rename makes every caller say where the type now lives, and the compiler lists every spot I miss. Otherwise the name would keep resolving through base and the split would stay half done.

In this test file the changes are only namespace qualifications. Window() returns core::BettingWindow, and SetClosed updates through a lambda taking core::BettingWindow&. CountingBets overrides RefuseOutsideWindow with core::WindowPlace, which has to match the BetSink interface exactly. If the interface signature changes and the override does not, it stops compiling. The clock-skew test indexes not_taken by core::WindowPlace::kBeforeOpening. It computes backlog dates as prompt_date minus core::kPromptDateToleranceSeconds minus 10 * i. The same edits go into the webhook test and the load-tool sink. The BetSink declaration and the production callers of PlaceInWindow and WindowPlaceName probably need the same treatment, and I still need to check them.

No behaviour changes, so the existing tests are the check. The clock-skew test should still report every in-window bet handled and every backlog bet skipped. The webhook cases should still place each message in the same WindowPlace as before, including the tolerance edge at exactly prompt_date minus kPromptDateToleranceSeconds being inside. A build with no leftover base:: references to these names confirms the move is complete.